When a status message and the frame-rate clock are both on screen at the top of the window, nothing pins down which is drawn first. The clock must be drawn after the status line each frame, so the message cannot cover or reorder it, and this must still hold after the window is resized. The frame-loop tests should check that draw order directly, not only where each item sits. The letterbox case in the full-clear test should also use the plain "on" value for that setting.

The pause test already turns on `Settings.FpsClock`, resizes the window to 800 by 600 and checks positions. It expects `FpsDisplay` at 700, 580 with the text "FPS: 10" and `StatusLine` at 20, 580, and it checks that the menu and focus hold. But the frame at 29100 runs with no status message showing, so nothing checks what a frame draws when the two share the top row. A change to the draw order would pass that test unnoticed.

I'll put "Continue" on `StatusLine` just before that frame and capture what it draws with `support::CaptureFeedback`. The glyph string must be exactly "ContinueFPS: 10": the status text first, then the clock. Checking the concatenated glyphs pins the order and both texts with one comparison, and the position tuple after it still covers placement. I'm keeping the capture on the frame taken after `Reshape`, so the order is checked in the resized window too. The comment above the test needs to say the clock is drawn after the status line. If the loop draws them the other way today, the loop has to change to match. I still need to look at that.

In the full-clear test, `Settings.Letterbox` is set to 3, and I'm changing it to 1. My guess is the setting is meant as on or off, and 3 only passed because any nonzero value counts. The test should not depend on that. How the setting is read still needs a look. Alongside this, the dialog test pins the main menu's alpha-test reference at 0.05 and checks that dialog text does not blend. That sits next to this change as related render-state checking.